Several dialog windows each carry their own small helper for creating a push button with an object name, caption, optional tooltip and auto-default turned off. These copies have drifted in signature and behaviour. I want every window to create its command buttons the same way from one place. Buttons must keep their names, captions and placement, so future tweaks stay consistent.

In FontWindow::buildForm a local lambda, addButton, captures content. It builds a QPushButton, sets its object name from a char pointer and turns off autoDefault. SenderWindow has an almost identical lambda. CardEditor has a free function with an optional tooltip. PrintPositionWindow's version takes a QRect geometry, and PrintWindow's takes a layout and always sets the tooltip. These are five copies of the same idea with different shapes. The file already calls a shared addPictureButton(content, name, text, icon, fallback), so the natural home for this is a sibling shared helper that takes (parent, name, text, optional tip). I'll give it no geometry or layout parameter. Callers that need those chain setGeometry or call addWidget themselves, which keeps the helper minimal.

Here I drop the lambda and pass content explicitly for cmdApl, cmdOk and Command2. The enabled state and grid positions stay the same. One edge case is the tooltip. PrintWindow used to set an empty tip unconditionally, and the shared helper should probably only set it when the tip is non-empty. That makes no visible difference. A test should check that each named button still exists with autoDefault false, its caption, and, where given, its tooltip.